Opening a category's product list is slow on a large register. For every product it counts that product's stock items and its normal and temporary licences that are not in the removed locations. The work grows with the number of items, not with the number of products shown. The list should open quickly whatever the register's size. It must still show the same figures as today: live stock, normal licences and temporary licences per product, with zero for a product that has no items.

Today FillListViewWithProds runs three correlated subqueries per product. One counts Stock rows whose Loc_ID is not store::loc::RemovedStock. The other two count Licences rows whose Loc_ID is not store::loc::RemovedLicences, one with Type equal to store::LicenceNormal and one with store::LicenceTemporary. Every product in the category touches the item tables three times. The category view has the same cost problem.

Since the store is to keep each product's live counts in ProductCounts, held up to date by triggers and built by the migration and the seed, I read one row per product through a LEFT JOIN and coalesce each count to zero. A product without a row then reads as having no items. The table keeps the live licence total and the temporary count, not a normal count, so I take the normal licences as Licence_Count less Temp_Count. That equals the old Type = normal count only if every licence is either normal or temporary. I believe that holds, but the schema's allowed Type values still need a look. I could add a separate normal column instead, but subtraction keeps the kept table small and matches the category view, which sums all live licences. The only bound parameter left is catId. The ordering by description (case-ignoring) and then Prod_ID stays the same.

The category list needs the same rewrite. The migration, import, check and recount paths must maintain or verify the kept counts, since a stale row would now show wrong numbers. A test should cover a category with a product holding live stock, normal and temporary licences, plus items in the removed locations. The rows should show the live stock, normal and temporary figures exactly as before. A product with no counts row should show zeros.